The memory grid windows look off. Column header digits sit to one side instead of over the middle of each word. On a small screen the program view can open larger than the screen. The data edit window is locked to one size, so there is no way to see more rows. Headers should centre, windows should fit the screen, and the data window should grow taller.

StyleMemoryGrid uses the table's stock horizontal header. The column labels keep leading blanks (" 0", "  0") from the old grid, which drew them left aligned. When those labels are centred over a word, the blanks push the digit off the word's middle. I don't want to rewrite the label strings, because other code probably builds or depends on them. A small QHeaderView subclass that overrides initStyleOptionForIndex and trims option->text affects only the drawing. StyleMemoryGrid installs it first, so every grid picks it up.

For sizing, I'm adding FitToScreen, which bounds the wanted size to the available geometry's size. TProgViewForm::showEvent applies it before CentreOnScreen, and only when screen() is non-null; the grid then scrolls. TDataEditForm drops setFixedSize and the MSWindowsFixedSizeDialogHint flag. Its minimum becomes the four-row size. Its maximum keeps that width but allows the height of all sixteen rows, computed with GridWindowSize. A test should check FitToScreen: a smaller size stays unchanged, and each dimension is clipped on its own. It should also check that the header text is trimmed.